The view tests and the server tests each carry their own copy of the same scratch-folder helper: a private temporary directory that is deleted along with its contents. The two copies differ only in their name prefix. They should share a single helper so a fix or change in one place applies to every test suite that needs a scratch folder.

At the moment the viewtest namespace defines a ScratchFolder class. Its constructor builds a "dovudor-view-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing a runtime_error if that fails. Its destructor calls remove_all and ignores any error code. The class cannot be copied, and it offers path() and operator/. The servertest namespace repeats this almost line for line, with only the prefix changed to "dovudor-server-". I want to move the class into a shared support header in the testsupport namespace, next to the existing corpus helper. That header probably still needs to pick a single prefix, or take one as a parameter.

In this file, the local definition goes away. It is replaced by an include of the shared header and a using declaration, testsupport::ScratchFolder. Existing uses stay unchanged: path() and operator/ keep their signatures, and the class stays non-copyable. I also have to check that the shared header brings in everything the class needs, probably <filesystem>, <stdexcept>, <vector> and the header that declares mkdtemp, because it can no longer rely on includes from the files that use it. A small test should check that the folder exists while the object is alive and is gone after destruction, including when files are left inside it.